The test server only knows how players walk, fish and carry things. It cannot fight, and its areas have no animals in them. Client tests therefore cannot check health, defeat, returning to life, bodies left behind, experience or skills. They also cannot tell whether a portal moved a player. We want each player's area to hold its own wildlife, with combat and defeat working as the game rules say. Tests should be able to ask the server what it knows of every player and of an area's animals, and to defeat a player on demand. A timed fault should also defeat a player, in the same way the existing new-generation and teleport faults work.

Today this header gives tests two things. The first is a PlayerView snapshot with id, name, world, appearance, position, facing, generation, lastSeq, inventory and an optional fishing line. The second is a Server whose place() moves a player. Options already has timed faults for a new generation and for a teleport. None of this covers a player's fighting state. So once the implementation keeps per-player health, progression, skills and remains, and per-area wildlife, a test has no way to compare what a client shows with what the server holds.

I extend PlayerView with health::State, a defeated flag, progression::State, skills::State and the remains::Body list. The bodies are copied out of the fighter's remains, which is why remains.h is included. I also add areaEpoch, which starts at 0 at login and goes up by one after every portal. Generation alone is not enough here, because it goes up both on a return and on a portal, and a test needs to tell those apart. I tidy the field comments to state these meanings.

On Server I add players(), which returns every logged-in player's view. I add wildlife(std::string_view area), which returns protocol entities and is empty for any area no player has entered. That matters because the implementation creates areas lazily through worldOf, so asking about an unknown area must not create it. Finally I add defeat(id), which knocks a player down the same way combat does: health reaches 0, the line is cancelled, and the player may then return. The defeatAfter option mirrors teleportAfter, and its seconds must pass the same check. Tests should cover four things: that a defeated view shows health 0 with defeated set; that a return raises generation and leaves a body holding the carried items; that a portal raises areaEpoch; and that wildlife() is empty for an area nobody has entered.